Several source files have drifted from the project's agreed formatting. Some short statements are broken across lines for no reason, some long ones run past the column limit, and include blocks are out of order. In the station wiring file, ListLocked and the RunControl construction are split across lines even though each fits on one. The wanted outcome is formatting that matches the project style everywhere, with no change in behaviour, so that later diffs stay small and readable.

In the Station wiring, ListLocked returns true when the run list cannot be loaded or cleared (`!s_.run_->LoadClearEnabled()`) or when a run is starting. Its body sits on a line of its own, and the run_ member initialiser in the Station constructor wraps `*poll_` onto a second line. Both fit within the column limit the other files are being reflowed to, so the formatter would join them. That is the whole need here: the same formatter pass that rewraps long lines in RunStreaming, the preview builder and the dialog tests, and sorts SetupControl.h into place among the station includes.

I'm not going to edit by hand. I'll run the formatter over the tree so every file comes out consistent in one go. The rule I have to hold to is that no token changes. ListLocked keeps the same condition, and the RunControl constructor gets the same six arguments in the same order. Reordering includes can matter if one header quietly depends on another being included first, so a full build is the check. After that, the existing tests should pass unchanged. No new test is needed, because behaviour does not change.